A run can still write derived pictures over originals. Today only one case is refused: the large-image folder being the picture folder itself. Nothing stops a large-image folder that holds the picture folder or a subfolder of originals, or a thumbnail folder set to the picture folder or to the large-image folder, especially with an empty affix and replacing switched on. Such settings should be refused with a clear message before anything is written.

The same run should also:
- leave a user's own DIRNAME.TXT alone,
- rename subfolders that carry the output folder's name,
- keep folder dates when sorting by date,
- write identical pages on a repeat run.

The run test covers only one misconfiguration today. With the large-image path set to the picture folder plus "./", it expects the message that the folder is the picture folder itself and that the originals would be overwritten. Every other overlap goes through unchecked. Examples are a large-image folder that contains the picture folder, a subfolder that already holds originals, and a thumbnail path equal to the picture folder or to the large-image folder. With no thumbnail affix and both "replace" options on, any of these puts a derived file on the path of an existing picture. I want each of these refused up front with its own wording. The test should prove that the originals are byte-for-byte unchanged and that the html folder was never created.

The folders have to be compared as the file system names them, with links resolved as far as they exist and a trailing slash added, so that "q/./" and a symlinked spelling match. For a folder inside the tree, what matters is whether it holds pictures of the user's own. On a first run any picture counts. Later only a picture that no mirrored picture could have produced counts, so that a previous run's own output does not block the next run. A mirrored tree below the candidate folder only matters if the walk can actually reach it, so folders the walk skips on the way must be ignored. Checking only at write time would be too late, because the walk has already renamed and written pages by then. I still keep a per-file guard in the thumbnail code as a second line, and that belongs in its own test. The test table covers five cases, each resetting its path to empty afterwards:
- the large-image folder is the picture folder itself,
- it is "Sub/", which holds originals,
- it is the temp root, which contains the picture folder,
- the thumbnail folder is the picture folder,
- the thumbnail folder is the large-image folder, where the wording changes to "Die großen Bilder würden überschrieben."

The mirroring test grows too. A subfolder "HTML" below "Urlaub am Meer" must become "html-1" even though it is not at the top. The walks skip folders with the output folder's name, so a mirrored "html" there would vanish from later runs. A user-written "Urlaub/DIRNAME.TXT" must survive instead of being replaced by the generated "Urlaub". After the in-place stage it also keeps its uppercase spelling, so the expected map swaps that key.

With sorting by date, a folder's date drives page order. Writing DIRNAME.TXT or pictures into a folder must not move its date, or a second run would order things differently. So the test sets a fixed DOS date on "Urlaub am Meer", turns name sorting off, and checks the date afterwards. It then runs again and requires the html contents to be identical, which pins down that repeat runs are stable.

Renaming now treats a companion file name that is already taken as taken for the picture too, and moves to a counter. The old rename-error scenario ("Neu X" against a foreign "neu_x.txt") therefore no longer fails, so the test needs a collision that really cannot resolve. A name with 253 x's after one letter is the longest a folder entry allows here, so once a second folder "n…" already takes the lowercase spelling, appending "-1" overflows. The expected message names "n" plus the x's plus "-1", and b.jpg must still be in place. The file variant works the same way with a 251-character stem and ".jpg".

What else needs a look: the rename code and the companion-file handling in their own tests, the atomic write for long names, and whether the derived-name listing matches how thumbnail and large-image names are really built.